A host-facing parameter object can't exist without a whole processor. Every call goes back through the processor by index, so the header drags in PluginProcessor.h. Tools and tests that only need the parameter table have to pull in the processor. A new processor also starts every parameter at 0 instead of its intended value. I want the parameter to stand on its own description and its own stored value.

Right now IndexedParameter holds a PluginProcessor reference and an index. getValue, setValue, getDefaultValue, getName, getText and getValueForText all forward to processor methods like getParameter, setParameter and toDisplay. That is why the header includes PluginProcessor.h. The processor's constructor also stores 0.0f in every slot before building the parameters. I'll give the constructor the descriptor and a reference to the std::atomic<float> slot it owns in the processor's store, then read and write that slot relaxed. The default comes from normalisedDefault, the name from the key, and the mapping from the descriptor's displayOf and normalisedOf. Those two keep the null-means-identity rule, so the processor's toDisplay and toNormalised can call them too.

The other route is to keep the back-pointer and only trim includes. That still ties the object to the processor and to index checks. With a direct slot, hosts, editor and state still share one store, because the processor hands out its own element. The header now includes ParameterDescriptor.h, the JUCE processors module and <atomic>. The processor seeds each slot from startValue, which defaults to normalisedDefault. Tests should cover a few things. A value written through the host parameter reads back through getParameter. getText gives two decimals of the display value. Text parses back through the inverse mapping. A fresh processor reports startValue.